The code page 437 test checks folder names against the C library's own CP437 converter through iconv. That ties the test to whatever iconv the platform has. Some C libraries may lack that code page, may treat control bytes differently, or may need extra linking. The test should state plainly what each name becomes: every character the set has as its byte, control characters passed through, and anything else, including each byte that isn't valid UTF-8, as "?". Separately, fitting a long path to its row should be tested through what the rows actually show, at the exact room boundaries.

Today `FolderNamesInTheirOwnLetters` builds each name from pieces, one UTF-8 character or a run of invalid bytes each. It then compares `cp437FromUtf8` against `byTheCLibrary`, which opens an iconv descriptor from UTF-8 to CP437 and converts each piece on its own. A piece counts as converted only when iconv succeeds and yields exactly one byte; otherwise it becomes "?", and invalid pieces become one "?" per byte. After that, a loop over bytes 1 to 255 checks one by one that each glyph's Unicode character comes back as its byte.

The trouble is that the expectation is another implementation, not a fact. Whether a C library ships a CP437 converter, and how it handles the control bytes, is probably not the same everywhere. So the test can fail or need `-liconv` for reasons that have nothing to do with our table. It also hides the intended answer: a reader can't see from the test that "í" should become 0xA1.

So I'll write the answers down literally and drop `<iconv.h>` and `<vector>`. The round trip becomes one pass: I concatenate the UTF-8 of every glyph from 1 to 255 and expect the whole byte string back. That also checks that decoding one character leaves nothing behind that affects the next. Then a small table of name/shown pairs, hence `<utility>`. I considered keeping iconv and skipping when the converter is missing, but then the test would quietly stop testing on exactly the platforms where it matters.

The table has to keep the hard cases. "Documentos/Lotería" must give 0xA1 for "í". The second name has Cyrillic, a CJK character, "ő", "€" and an emoji outside the BMP. Each of those must become a single "?", while the spaces between them stay. The third covers invalid input, each bad byte turning into one "?": Latin-1 0xE9 and 0xFF, a lone lead byte 0xC3 followed by "A" (the "A" must survive), a UTF-16 surrogate encoded as three bytes, an overlong slash 0xC0 0xAF, and a sequence cut off at the end of the string. The last name checks that newline, carriage return, bell, tab, backspace and 0x7F pass through as themselves so they get drawn as glyphs.

Alongside this I'm folding `fittedPath` back into `printPath`, removing it from the header and dropping its unit test. The fitting is then pinned down by the fault tests, where the `shown` helper computes its own expectation: whole when it fits, else the first 20 characters, "..." and the last `room - 23`. That helper never handles rooms of 23 or less. That is fine because the rooms in use are 62 for the error line and 91 for row 69, but the "no room for the head" branch in `printPath` needs to stay as it is. `FaultLongPaths` gains lengths that, with the 12 extra bytes, land exactly on either room, one past it, or far beyond: 50, 51, 79, 179, 188, 288 alongside the old ones. The separate search for "/VSR_7-6.asc" in row 69 or 70 probably becomes redundant once the rows are compared against `shown`. I still need to confirm that those comparisons cover both rows.

In the end, the conversion test should fix that every one of the 255 glyphs round-trips, that each unmapped character yields exactly one "?", that each invalid byte yields one "?", and that control bytes are kept. The path tests should fix the exact text at and just past each room boundary.